When a program asks for a file without naming a folder, the file dialog always opens in the process's current directory. Users have to navigate back to their working folder each time, even if they just picked a file there or did so in an earlier session. The dialog should open where the last file was chosen, and this should carry over between runs. A folder the program names itself should still win.

Right now showFilePopup sets the directory to request.directory, or to QDir::currentPath() when that is empty. Nothing is remembered between calls, so every unnamed request starts over at the working directory. The fix is to keep the folder of the last accepted choice and use it whenever the request names none. I'll read and write it through the window_settings helpers, which the panel geometry work also uses, so it is stored in the user's settings and outlives the process. A static variable in this file would be simpler, but it would only last for one run, and the user expects more than that. The order stays: the program's folder first, then the remembered one, then currentPath. A remembered folder may have been deleted or unmounted since it was saved, so I fall back to currentPath when QDir(folder).exists() is false, rather than opening the dialog in a folder that no longer exists.

I record the folder only on acceptance, using the absolute path of the chosen file's parent. That works for saves to new files too. A rejected dialog changes nothing. The test should make a choice, then open a second dialog with no folder and check that its directory() equals the chosen file's parent.